There is no easy way to see what the classroom board actually looks like over a whole day. Reviewers and designers want a set of screenshots of the board at several moments of a school day and of a holiday, in both the mint and cocoa palettes. They should be taken at full HD and at a small 1024×640 screen, and include the focus screen on a school day. The pictures should show realistic homework and class events, so layout problems at different times and sizes can be spotted without running the app by hand.

The test support file already has a BoardDay fixture. It builds a board window for a given start time and palette, with a fake clock and timers, a config store, settle(), openFocus(), and access to the board so an overlay can be closed. A screenshot helper header exists in the support directory and takes a window, a size and a name, returning a path. What is missing is one call a test can make to capture a day's worth of pictures. I want that call to take only the date.

I'll add saveDayPictures(QDate) and declare it in the header next to BoardDay, with a comment describing the naming scheme. Internally, a per-palette helper in an anonymous namespace builds a fresh BoardDay for that palette. It seeds homework items (one completed by a student, one due later, one with no due date) and a class event with a time, so the cards are not empty. It then steps through 08:00, 10:15, 12:40 and 16:00. For each moment it sets the clock, advances the timers by 1000, closes whatever overlay the board opened by itself, and settles. This mimics a computer waking from sleep and jumping ahead. The name encodes palette, "school" or "holiday" (by comparing against BoardDay::kTuesday), and HHmm. I use a separate BoardDay per palette rather than switching palettes mid-run, since the palette is a constructor argument.

There are a few edge cases. The extra 1024×640 shot happens only at 10:15. Focus shots happen only on the school day at 10:15 and 16:00, and the overlay has to be closed again afterwards so the next moment starts clean. Every save is wrapped in QVERIFY on a non-empty path. Because QVERIFY only returns from the helper, the outer loop checks QTest::currentTestFailed() and stops before the second palette.

A test that calls this for kTuesday and for a holiday date should pin down that every screenshot is written and that openFocus succeeds at both school-day times. Those test cases probably still need to be added elsewhere.